When a step reads a greeting, a sign-off or a mail program's line by its shape, it can take in words that name a quantity, a part or a circuit: an input's symbol such as "RB", a unit such as "kΩ", a factor such as "x2", or a part's noun such as "board". For example, it swallows "Sent from R x2" or "Thanks, Bumped Board" whole, so those words are never read as the question's content. Such a word should stay unread when a name-like role claims it, while other roles can still read it. Separately, when a step withholds a word, the user should be told why in plain words, such as "two circuits: my teacher's and mine".

Today the read record binds each written word to one of three states: Free, ValueWord or DayWord. `allowed` refuses a role given by shape for a value word, and for a day word it refuses such a role unless it is DateOrTime. Nothing stops a greeting, a sign-off or a message line from reading a word that plainly names something in the circuit. Those roles take a whole span by its shape, so "RB" inside a sign-off gets marked as read. The word then never surfaces as unread, and it is never checked against the model.

I want a fourth binding, NamesQuantity, which refuses only the roles that read a line as a name: Greeting, SignOff and MessageLine. I'm gathering those into a small predicate, `read_as_a_name`, and not reusing `given_by_shape`. Probably `given_by_shape` covers more roles, and a header such as a Label should still be able to read "board". The test I have in mind checks that Label and Value read these words, so the narrower set is the one to use. Deciding whether a word names a quantity needs the model's input symbols, both lower-cased and as declared. "RB" as declared counts, and "rb" in small letters counts. A mixed-case "Ra" or "iOS" should not count, and neither should a stop word like "Is". So the constructor takes an InputSymbols pair of WordSet pointers, defaulting to empty, so that existing callers still compile and just get no symbol binding.

The classification itself, `word_bound`, lives in the implementation file, and so does a recursive `list_bound` for bracketed lists, whose inner words are bound like any others. The edge cases that matter are the false hits. "R." before a surname is an initial. "T:" keys a phone line. "r.b@uni.example" is an address. A mixed-case word that merely looks like a unit is written as a name. None of these should be bound. Hyphen pieces like "RB-upped" should be bound. Value words still win over the new binding, because `word_bound` checks them first. I need to check the spelled-unit and part-noun helpers exist where I expect them.

The second need is the message to the user. `withhold` currently records only a reason for the trace. I'm adding an optional `doubt` string. It gets stored alongside the token index in a new `doubts_` vector, and a `doubt(written, k)` accessor returns it. When no doubt was given, the accessor falls back to "'word' in 'sentence' was not read". I'm also tightening `withhold` so that it returns early if the token is already read or already withheld. That way a second withhold neither overwrites the first reason nor pushes a duplicate doubt.

The new code uses std::pair and std::move, so the header needs <utility>. Callers that build a ReadRecord from the written question should probably pass the model's symbols. The owners' step should pass its doubt text when it withholds. Those call sites still need a look.

Tests should pin down several things. For each of Greeting, SignOff, MessageLine, Label and Value, the words "RB", "rb", "kΩ", "board", "Caps" and a lone "C" are read exactly when the role is not a name. "R" before "Patel", "Patel", "Is", "iOS", the keyed "T" and the address piece "b" are always read. List contents are bound, and "x2", "fifth" and "nth" stay unread as Count. `doubt` returns the given text for a withheld token and the fallback sentence otherwise.